A batch job (format conversion or a rename run's copy) can end up with an output that does not match the file it started from. This happens when another user moves the source aside after the job has opened it and puts a file of their own at the same name. The output's audio, title, artist, lyrics and cover must all come from the file the job opened, and nothing from whatever sits at that name later. This must hold for every source layout: Vorbis comments, ID3v2, RIFF INFO and a DSDIFF file's ID3 tag.

Today several helpers the encoder uses to build a run's arguments take a path and open it again. `mpeg4LyricsArguments(path)` calls `openAudio` and `dsdiffTagTexts` on the name. `coverArguments(path, mapAudio)` calls `fileCover(path)`, which opens the input itself. `tagsOnAudioStreamOnly(path)` opens the file once more just to answer one question. So a single job can resolve the source's name many times. Only the first of those opens is the file the job checked and holds. Every later open reads whatever is at the name at that moment.

That is the cause. The audio may be decoded from the held file while the cover map, the lyrics or the tag decision are taken from another file. A stat-and-compare before each reopen would only narrow the window, not close it, because the name can change between the check and the open. The code already points to the better shape: there is one opened format context per job. Each helper should take that context, or something derived from it, instead of a name. So `fileCover` gains an overload on an `AVFormatContext`, and the path form shrinks to opening the file and calling it. `coverArguments` takes a `Cover`. `mpeg4LyricsArguments` takes the context plus the DSDIFF tag texts, which the caller reads once from the held file, since libavformat does not read that tag. `tagsOnAudioStreamOnly` goes away, and its callers ask `tagsOnAudioStream` on the context they already have. Every caller of these helpers has to be updated. That includes the reserved-output test, which now passes `fileCover(image)` to `coverArguments`. I still need to check the driver and the rename path so that neither reopens the source by name anywhere else.

Related edge cases come along with this. A held source whose content no format reads should be reported as "not a media file" from the held file even when the name is gone or is now a folder. Two jobs over the same listed source should share the file the first one held. A FIFO under an audio name should fail as a bad source instead of blocking the batch while it waits for a writer. The batch test's statuses shift to reflect that extra failing entry.

For the new test I want a real swap by another user, so it needs root and skips otherwise. The other user's file is a WAV of 22050 frames with an INFO title "Other" and a PNG cover of its own in an ID3 chunk. That means any leak shows up in the title, the duration or the pictures. The file is made 0666 so the other user can move it. The swap fires at `SwapMoment::Create` on its first hit. That is the moment the output's name is reserved, after the job has opened its source. The test asserts that the seam was actually passed, so a run that never reaches it cannot pass silently.

The cases cover each tag layout. FLAC goes to MP3 320K, MP3 goes to FLAC, DSDIFF goes to AAC m4a so that the DSDIFF tag and the MPEG-4 lyrics path are exercised, and WAV goes to PCM wav, where the output takes no cover. The last case is a rename run with an empty format label, which copies instead of encoding. For each one I check that the title is "Opened", the artist is "Band", the duration is within 0.05 seconds of the source's, and the pictures are exactly the source's JPEG, or none for the WAV output.

To drive a single job I add a small helper. It sets the temp folder and one thread, installs a `ManualMainQueue` that it pumps until the jobs stop or 30 seconds pass, and restores the previous queue afterwards. It returns the output path only when exactly one file is in the output folder, so a stray second output fails the test.